The sources do not follow one consistent layout. Include lists are not in alphabetical order: for example, "logger/core/alertSettings.h" sits before "common/latin1.h", and the admin test headers are mixed up across the comm, model, shell and discovery directories. Long expressions are broken at odd points, and some short inline helpers are squeezed onto single lines. We want the whole tree brought into one consistent style: includes sorted, long lines wrapped at the project's column limit, and conditional continuations lined up. Behaviour must not change. The point is that later diffs show only real edits, not layout noise.

In the alarm notifier, the project include comes right after the file's own header, but "logger/core/alertSettings.h" is listed before "common/latin1.h". That breaks alphabetical order. In Describe, the concatenation of source name, IP and closing paren is broken before the final QLatin1Char. In SendPending, the single-alarm Send call splits the body argument in the middle of a + chain, and the multi-alarm Send call puts both the title and body on one overlong line before wrapping m_pendingUrgent alone. The ternary in ToolTip has its colon branch one column off from the question-mark branch. None of this is a bug. It just reads inconsistently and differs from how other files are laid out.

The layout varies from file to file. I want one formatter configuration applied across the project rather than hand-fixing each file. Hand fixes would drift again. The formatter decides several things: it sorts includes within each block, keeps each argument of a call whole when it has to wrap, puts a leading "=" on the continuation line when an initializer is too long, and expands one-line inline function bodies into full braces. The last one is why the FromWire and ToWire helpers in the latin1 header become multi-line.

Since this is pure layout, the things to check are that include reordering cannot change meaning and that no token changes. Sorting includes could matter if some header depends on another being included first. The probable risk is low, because the alarm notifier includes its own header first and the others should be self-contained, but that still needs a build to confirm. No new test is needed. The existing suites, including the admin discovery and shell tests whose includes and wrapping also change, should build and pass unchanged. A formatter check in CI would keep the tree from drifting again.